On a large key file, the keyboard page stores every row that uses each key for all eight modifier values. The page only names the first few functions in a tool tip and otherwise shows a count. Usage should keep just a few rows per key, while the colours, counts and "and N more" stay correct.

Today computeAll pushes every matching row into KeyUsage::rows. settleUse derives Free, Assigned or Multiple from rows.size(), and the keyboard page reads rows.size() for the key's shown count and for the "and N more" line. A key bound on tens of thousands of lines therefore holds tens of thousands of ints, even though the tool tip stops at ToolTipFunctions. I'll give KeyUsage a separate count and let computeAll take a cap on how many rows it keeps, defaulting to the size_t maximum so existing callers behave as before. I'll incrementally count each hit and only push it while the count is still under the cap. settleUse and the page will then read count, not the vector. compute() has to fill in count as well.

The session should ask for a fixed number of rows, and a static_assert should tie that number to ToolTipFunctions. The tests should check two things. First, that compute and the uncapped computeAll agree on rows, use and count. Second, that a cap of 1 keeps the same use and count and exactly the first row, or none for a free key.